Other players whose figures use shaded art, with more colours than a one-byte palette holds, are not drawn exactly. Their sheets get squeezed into a byte palette, and colours past it are swapped for the nearest entry. The run's crowd should show every figure pixel for pixel as its four-bytes-a-pixel sheet, even when its colours run into the hundreds or are nearly all distinct. Memory must stay within the run's budget for other players' looks. When a frame needs more sheets than the budget holds, the extra figure should be skipped with a log line, not allowed to overrun.

Today the look cache turns each composed sheet into an indexed sprite with a single byte palette. When the art has more colours than that palette holds, the extras are mapped to the nearest palette entry and counted in `nearest_colours`. The honest-art test in this file relies on that count being zero, which is only true because the preview art it uses is flat. Shaded art breaks that assumption. A body shaded through a ramp, or a cape in many colours, ends up drawn in approximate colours, and nothing in the run's tests catches it because every crowd is built from few-colour art.

The fix I want is for a sheet that does not fit a byte palette to be kept "wide": indices into a larger palette, or the raw four-byte words when even that palette would not pay off. Once that exists, `nearest_colours` stops being the right thing to check. The honest-art test should instead assert `!is_wide()`, meaning flat art still takes the narrow path. Wide sheets make per-sheet memory vary widely, so a count of sheets is no longer a meaningful bound. The cache needs a byte budget, `sheet_bytes`, and it has to evict by bytes. I considered enlarging the single palette for everyone, but that would charge every flat figure the price of the worst one. The narrow/wide split keeps the common case as cheap as it is now.

The worst case is a full sheet where every pixel is opaque and has its own colour. It must be kept as words, with an empty `wide.palette`. Counting the held blocks of `PUNY_SHEET_BYTES` plus the frame boxes, that comes to 952,160 bytes, and the run's `sheet_bytes` should fit exactly three of them. I'll build such sheets from a hashed seed so each one is distinct.

The test will put six in turn. After each put it checks that the byte total stays within the limit and that the count is capped at three, and after all six it checks that the three most recently put are the ones kept. Least recently drawn goes first. When full, the total should be above the limit minus one largest sheet. The measured holding for `OtherPlayersLooks` has to stay within the table's row. Settled heap growth should not exceed what is measured by more than a small slack, so the accounting can't undercount real allocations.

The awkward edge case is a frame that draws three kept sheets with `keep_drawn` and then asks for a fourth. Evicting a sheet that the same frame is drawing would be wrong, so the new sheet has to be refused instead. It must not be stored, the count stays at three, and stderr should carry "[client] a player's figure of 952160 bytes finds no room beside the figures on screen" so the refusal is visible.

Two more things need to follow. First, the DrawnCrowd helper overrides `limits.sheets` to size a cache to its crowd. With a byte budget, that override alone would be silently capped by the run's default bytes, so it also needs to set `sheet_bytes` from `look_sheets_bytes(columns, sheets)`. Second, I'll add a shaded-art crowd of sixteen players with varied weapons, all built over the run's frame budget. Every sheet should be kept and pixel-exact against `build_puny_sprite`. I'll also save a side-by-side picture so the result can be checked by eye. The town's remote looks probably need the same coverage, as do the compositor and the wide blits.